The network tab builds its search, refresh and help buttons and its adapter label in two separate places. The constructor creates each control with a name and accessible text, and then a later block sets its position and size by hand. The same pattern is repeated across the other tabs and dialogs. Because each control's geometry sits far from where the control is declared, layout is easy to get wrong when a control moves or is renamed. Each simple button and label on this tab should be declared in one place, together with its name, text, position and accessible description, with the on-screen result unchanged.

Right now NetworkTab's initialiser list wraps each control in named(), which sets the object name and an accessible description. The constructor body then calls setGeometry or move on the same control: Net_Search at 8,16 size 97×25, NetLabel moved to 168,10, btnRefresh at 416,16, and btnHelp at 560,16 size 81×25. Every control's layout is split across two spots, and the same split shows up in the USB tab and the Tessara dialogs. I want one builder call per control that takes the parent, object name, text, geometry and an optional accessible description. That lets the declaration carry everything.

I'm routing this through the shared form builder helpers (forms::button and forms::label) rather than a local lambda, because the other tabs and dialogs are moving to the same helpers. The geometry argument leaves out the height for buttons ({8, 16, 97}). So the builder presumably fills in a default of 25, which matches the old setGeometry calls. For the label, only a position ({168, 10}) is given, which stands in for the old move. Where the accessible description used to just repeat the text (btnRefresh, btnHelp, NetLabel), I drop it and expect the builder to fall back to the text. Net_Search keeps its own "Search for network devices" text. comboNetAdapter, Network_Grid and StatusBar2 aren't simple buttons or labels, so they stay on named().

Order matters for NetLabel. The font is enlarged, fitFont shrinks it to fit 288-168-4 pixels, and adjustSize then runs. All of that has to still happen after the label is placed, and it does, because the builder places the label during construction. fitFont on btnRefresh likewise needs the builder to have already set the width of 97. The buddy link between NetLabel and comboNetAdapter is unchanged. Although named() still wraps the combo, grid and status bar, the include swaps to form_builders.h. I should check that this header still exposes named() for the combo, grid and status bar.

A test should pin down the geometry of each rebuilt control, its objectName, and its accessibleName. In particular it should confirm the default height of 25 and the fallback of the description to the text. That way the tab looks and reads the same to assistive tools as before.